The list of terminfo key capabilities the editor reads, each with its position among an entry's strings, plus the two user-defined names, is written out twice: once in the terminfo reader and again in its test's second reader. The copies are in different orders and can drift apart unnoticed. There should be one definition that both readers use, so a capability added or corrected in one place reaches both.

Right now the reader defines kStandardStrings as StandardString pairs (a string_view name and an ordinal in ncurses' term.h order) and kExtendedStrings for kHOM5 and kEND5. The reference reader in the test keeps its own anonymous-struct kStandard and kExtended with const char* names. The ordinals happen to match today, but only by hand. I'll move both tables to a place both files include, probably a shared header. The consteval KnowsEveryKeyCapability check stays in the reader and must still see them, since it confirms that every key capability is listed in one table or the other. The reference reader then loops over kStandardStrings and kExtendedStrings directly. Because the names become string_view, the std::map keys need an explicit std::string(...). The skip when standard.ordinal >= counts[3] stays the same.

There is a trade-off. The test no longer has an independent copy of the ordinals, so a wrong ordinal would mislead both readers the same way. The test still compares the two ways of parsing the layout, and that comparison is its real job. A duplicate that silently differs is worse than that trade-off. The test should still show that both readers produce the same strings for every capability in the shared tables, including extended ones, and that ordinals beyond an entry's string count are simply absent.